The word search test today stops halfway. It checks that right Alt+S on the bar opens the dialog and that Escape closes it, but nothing checks the errand a user actually comes for. That errand is to type pinyin into the dialog's own field through kvr, let Space commit the Chinese, press Find, double-click the first result, and paste it in another application. A regression in typing inside kvr's own dialog, in the double click, or in the clipboard handoff would pass unnoticed. An end-to-end test is wanted that walks this whole path on a real X display.

The existing test starts kvr and a child XIM client under its own name. The child shows the bar and taps right Alt+S, and the test waits for a dialog of at least 300 by 300. It saves a screenshot, presses Escape, and checks that the window goes away and kvr exits cleanly. RunClient serves 500 ms after the keystroke, reports "asked", and returns. For a longer test that is too short, because the client would leave while the dialog is still in use. I give RunClient an optional keepMs that defaults to 0, so the first test behaves exactly as before, and the new test can keep the client serving for 60000 ms and kill it at the end.

The new test has to drive the dialog the way a person does, with real pointer and key events through XTEST. A support header now offers ScreenWin, WaitForWin, WaitWinGone, ClickRootAt and a ScreenDialog. ScreenDialog maps template points in dialog units to root coordinates. It derives the unit size from the window width minus 6 over the template width, and takes the caption height as what is left over. I use it with the template size 300 by 228. The field, the Find button at x 220 and the first list row come from the template coordinates. The row's root y gets an extra 8 pixels so the click lands inside the row and not on its edge. Key typing comes from the XTestKeys helpers, XTestType and XTestTap. I assert HasXTest up front so that a server without the extension fails clearly.

Typing "zhongguo" into the field should make kvr's keys pane appear for the dialog's own input. I detect the pane as a shown window that is not the dialog, does not have the bar's kBarW by kBarH size, and is under 300 wide. That width bound keeps the search dialog itself from counting. I poll for up to 200 rounds of 50 ms. After Space the same loop has to see the pane disappear, which shows that the candidate was committed. The test does not read the field text back. The 中国 only shows up later, in the paste check.

After Find I sync and wait 300 ms so kvr has painted the exposure. Then I save a second screenshot, "kvr_word_search_found", which helps anyone debugging from CI artifacts. The two ClickRootAt calls at the row make the double click. The expectation is that the dialog closes and kvr keeps the row on offer as the CLIPBOARD owner.

The paste must come from a separate connection, just as another application would do it. PasteUtf8 opens its own display and waits up to 200 rounds of 50 ms for a CLIPBOARD owner. It then converts to UTF8_STRING into a private property on a 1×1 window and polls for SelectionNotify. It accepts the data only when the type is UTF8_STRING with format 8, and it deletes the property as it reads. It returns an empty string when the conversion fails or nothing answers. That way a missing owner gives a readable failure message rather than a hang.

The test then pins down four things. The pane appears for the dialog's field, Space takes it away, the double click closes the dialog, and the pasted text contains 中国. I check with find and not with equality, because the row probably carries more than the word, and how it is formatted is kvr's choice. At the end I close the display, kill the child, and require kvr to stop with status 0, the same as in the first test.